Each database-backed test fixture (the table tests, data object tests, personality tests and data import tests) copies the same engine setup and teardown and its own "Run" helper. The copies drift apart and make new fixtures costly to write. These fixtures should share one engine fixture that handles this.

TableTest derives from DbTest and WithParamInterface<Engine>. Its SetUp resets the table definitions, the data source map and the dialects, initialises the memory pool, and adds a conn params entry for GetParam(). It then connects, sets the dialect mode, builds a ConstraintDefn by hand for table_, maps the table to "conn", and drops and recreates it. TearDown undoes all of this, and Run wraps ExecuteUpdate. DataObjectTest, PersonalityDbTest and DataImportTest each repeat nearly the same code, so I am moving it into a shared SqlEngineFixture in support/sql_engine_fixture.h.

After the move, TableTest::SetUp calls the base SetUp and returns early if HasFatalFailure(), so it does not define a table on a failed engine. It then uses DefineTable with key {"id"} and MakeDefinedTable. Its own TearDown and Run go away. I am assuming the fixture drops the tables it made and unloads the table data, which still needs checking. DatabaseRows could probably use the fixture's query helper too. The existing per-engine tests should pass unchanged on each engine, with no table left over between tests.